The dispatch tests all share one process-wide application session. It is reset at the start and at the end of each test. That means a row or test that leaves work running can leak state into the next test, and the tests cannot be isolated from one another. Each test should get its own session that it owns and dispatches calls against. When the test finishes, that session should go away and stop anything still running.

Right now the EveryRow fixture calls session_testing::reset_test_session on session_testing::test_session() in SetUp and again in TearDown. dispatch_testing::call dispatches against that global session without being told which one. The Wayland test and the World helper do the same, through the shared session or through register_session. A global shared like this couples the tests. Cleanup depends on remembering to reset, and the Wayland test only resets again at the very end, so an early failed assertion probably skips that reset. I want each test to hold its own session. The fixture keeps a shared_ptr<AppSession> that it fills from session_testing::fresh_session(library()) in SetUp. TearDown drops it with session_.reset(), and destroying the session should stop whatever a row left running. I still need to check that AppSession's destructor really does that.

Because the session is no longer global, the call has to name it. dispatch_testing::call and shell::invoke take the session as their first argument. The Wayland test wraps that in a local lambda so its call sites stay as they are. World stores the owned session and points a g_session at it for its call helper. The every-row test should still check that each command answers with no arguments and with "{}", never answers with "not found", and leaves no child processes once the session is destroyed.